The C++ sources in the simulator and shell code follow no single layout. Some one-statement functions are spread over braces on separate lines while others sit on one line. Control flow and constructor initializer lists wrap differently from file to file, and include order varies. We want one consistent formatting style across these files, with no change in behaviour, so that reviews and diffs stay readable.

In the document class, the constructor spreads an empty body over a brace block, while the destructor and the one-argument `ShowMessage` each spread a single statement over one. Meanwhile `RemoveView` packs its if/else onto two single-line branches. Other files are just as mixed. The desktop host, shell UI, work-view table and app sources have the same short bodies in full blocks. `CZelkoraApp`'s initializer list puts several members on one line. Call arguments are wrapped by hand at different points, and in the pane file `<algorithm>` sits between two Qt headers. The cause is probably just editing without a formatter, not any single rule.

The fix I plan is a mechanical reformat rather than hand edits file by file. Short function bodies go onto one line. If/else branches each get their own line. Initializer lists get one member per line, long calls are rewrapped, and includes are sorted so `<algorithm>` comes after `<QWidget>`. Nothing semantic may shift. In `RemoveView` the broadcast guard must still null the slot while `m_nBroadcasts > 0` and erase otherwise. The Japanese string literals must keep every byte. A test does not need new asserts; the current suite, including view add/remove during a broadcast, should pass unchanged and the build should produce the same behaviour.